When the update version check is answered with a redirect to a plain http address, it should not follow it and read a manifest from there. A manifest from anywhere along the way could point at any installer. The check should give its usual neutral result instead.

The version check already has a table of failures that must all end in the neutral result: a 404, a server error, malformed JSON, and a body that is not an object. A redirect is not on that list. The network layer probably follows a 302 on its own, so a Location pointing at plain http would lead the check to read whatever manifest that address returns. The installer download is being tightened the same way, rejecting plain http across the network and treating a 302 to http as "Server returned HTTP 302". The version check should behave the same way, so the two paths agree.

I will add a "redirect to plain http" row to failuresGiveTheNeutralResult_data. It sends a raw 302 with a Location on plain http, Content-Length 0 and Connection: close, because the CannedServer::http helper does not seem to take extra headers. The test should pin down only that the result is neutral. Before finishing I still need to check how the check itself handles redirects, and whether it should refuse all of them or only those that downgrade to http.